Links in a received mail do not open. The mail viewer's pages are served with a bare sandbox policy, and the browser then blocks the new window that a link in the mail asks for. Users should be able to click a link in a message and get the linked page in its own window, working normally. The mail page itself should still run no script, have no origin of its own and keep forms off.

Today the data root serves the viewer pages, mimefile.asp and mimefiletext.asp under Addrbooks/<site>/Email/Attach/<user>, as text/html with a Content-Security-Policy of just "sandbox". The path is matched case-insensitively. Other user or mail content under that root is sent as an attachment. A bare sandbox forbids popups, so the mail's links probably do nothing, since they open with target=_blank.

Adding "allow-popups" alone is not enough. The new window would inherit the sandbox, so the linked site would load without script or an origin and would likely break. The policy I want is "sandbox allow-popups allow-popups-to-escape-sandbox". The mail page stays as locked down as before, and only the windows it opens leave the sandbox. I am deliberately not adding allow-scripts, allow-same-origin or allow-forms.

The server code that builds this header has to change to send the longer value for both viewer pages. Its wording should be checked wherever it is written. The read-mail test that checks the header from the host process needs the same new string.

In the hostile-serve test I'll put the expected value in one local constant, kMailPage, with a comment saying what it allows. The three viewer-page rows then use that constant, including the mixed-case path. The attachment rows (evil.html, report.bin, the SVG) keep an empty expected policy and the "attachment;" disposition. That pins down that only the viewer pages gain the popup permissions and that downloads are unaffected.